When several writers share one device, the way a job ended (delivered, failed, or only partly delivered) is recorded only after the device has been closed and released. Another writer can therefore take the device and record its own job first, so the records come out of order. Each job's ending should be reported and recorded while its device is still held, so the record follows the order in which jobs actually used the device.

Right now `PrinterConnection::Close` calls `backend_.Close(device)`, which finishes the channel and lets go of the device. Only after that does it set `lastDelivery_` and report `WriteFailed`. `SendToDevice` then reads `lastDelivery()` once `EndJob` has returned. By that point another writer may already hold the device, so its result can be recorded ahead of ours. To fix this, the backend has to hand back the delivery from inside the close, before it releases the device. I plan a `CloseHeld` on `DeviceBackend` that takes a callback. Its default version closes first and then calls the callback, which suits backends that have no lock of their own. `TransportBackend` calls the callback after `Finish` and before it erases the open entry. The wrapping backend has to forward it too, or it would quietly fall back to the default.

In `Close`, the callback sets `lastDelivery_`, sends the failure report, and then passes the delivery on to the caller's `held`. When `tell` is false it should still do a plain `Close` and report nothing. `EndJob` passes `held` through, with an empty default so existing callers keep working. A test should check two things. First, that `held` runs exactly once, before the backend releases the device, and sees the same delivery that `lastDelivery()` holds once `EndJob` returns. Second, that a failed close is still reported exactly once.